There is no way to crop a video in the editor. Users need to pick a rectangle of the frame to keep. They should choose it by dragging on the whole picture, then switch back to see the cropped result in the preview. The crop should belong to the loaded video and come back with the saved session.

Right now the timeline row builds only the play button, with tab-only focus so a click leaves the keys on the view, and then the timeline bar. Nothing lets the user enter a mode where a drag on the preview draws a crop. The controller is getting a crop_ member, a cropMode_ flag and a setCropMode slot. The image view is getting a crop mode that reports drags in frame pixels and outlines the rectangle. So what this row needs is a checkable "Crop" button, registered in outlets_ as "buttonCropMode", that toggles that mode.

I use a checkable toggle rather than a one-shot action so that the button's pressed state shows whether the preview is showing the whole frame or the cropped result. I connect toggled rather than clicked, so that setting the checked state in code also reaches setCropMode. Like the play button, it takes Qt::TabFocus only, so clicking it does not steal the arrow keys from the view. The tooltip explains the two states.

A test should check that toggling the button switches the view into and out of crop mode, and that previewGeometry returns the whole frame while the mode is on.